Choosing to fight an on-line warrior in the arena does not start a fight. The player names an opponent, the code confirms he is on line and asks "Are you sure?", and then the arena just returns to its menu. The only thing it reports is that the opponent is already in an on-line battle. The attack should now begin a real two-node battle. A warrior should be in only one battle at a time. A refused attack should tell the player why: the target left, the target is busy, or someone is already attacking him. A refused attack should also leave nothing behind.

At the moment `FightOnline` reads a name and resolves it with `FindOpponent`. It calls `online(opponent.record)` and prints "not online" if the opponent is off line, then asks for confirmation. After that its only check is `ShareExists(NodeFile(opponent.record, ".OAT"))`, which prints "embroilled in an online battle already". Every path returns to the menu, and the comment above the function says outright that battles between nodes are not part of the town yet. The problem is that there is no setup step. Checking for the file is only a look: nothing is claimed, so two attackers could pass the same check together.

I want a single call, `AttackBegin(DMK.record, opponent.record, opponent.name)` in battlefiles, that sets up the attack or refuses it and returns an `AttackStart` saying which. Doing the check and the claim in one place is better than a pair of existence tests here, because that is where the race gets closed. It covers both directions: the target may already be engaged, and so may the attacker. On `STARTED` I call `obattle(opponent.record)` from the new obattle header. The defender's node enters the battle through `onlineattack`, which runs before every menu.

There are edge cases. The opponent can log off between my first `online` check and the confirmation prompt, so `AttackBegin` should probably check presence again and return `TARGET_OFF_LINE`. I move the off-line message into a helper, `NotOnline`, so the early check and this late result print the same text. `ATTACKER_ENGAGED` means someone attacked me while I was typing; in that case I print that another resident is attacking me already. The switch should cover every enumerator so the compiler warns me if a new one is added. The comment above the function changes to describe this rule.

Elsewhere, `WarriorOnLine` moves the `.MUL` held check into the node-files code, so `online` and probably `AttackBegin` use the same test. Tests should pin down several things. Two simultaneous attacks on one target let only one through. An attacker who is already attacked is refused. A target who has gone off line gets `TARGET_OFF_LINE`. A refused attack leaves no battle file behind.